The program's own dialogs still show English no matter which language the user has chosen. Message box titles, the Yes/No/OK/Cancel buttons, the runtime error box, the integer prompt, the export options dialog, file-type descriptions in open and save dialogs, the document viewer's title and the "folder does not exist" warning are all hard-coded. Menus, panels and status text are being made translatable at the same time, so these dialogs would be the odd ones out. Every user-visible string in them should appear in the user's language when a translation exists, and stay as it is when none does.

Today every string this file puts on screen becomes a QString without any lookup. QStringLiteral is used for "Warning", "Error", "OK", "Type a value", "Size:", "Tolerance:" and the export checkbox and radio labels. QString::fromStdString is used for titles and message text passed in by callers. The Message dialog builds its buttons from a plain array of Latin-1 captions. QtFileFilter joins the filter's description straight into the Qt filter string. None of this can be extracted by lupdate or replaced at runtime, so a translator has nothing to work with.

There are two kinds of string, and they need different handling. The first kind is literals owned by this file: the button captions, the export labels, the integer prompt's title and the folder warning. These must be marked with QT_TRANSLATE_NOOP under the "Dialog" context so the extraction tool finds them, then looked up at display time through the translation helpers in ui/translate.h with kDialogContext. The Choice array is a good fit for QT_TRANSLATE_NOOP because the macro yields the untranslated const char*. The array stays a static table, and the lookup happens when each button is added. Captions keep their ampersand mnemonics inside the source text, so a translator can choose a different access key. The folder warning goes through QCoreApplication::translate before .arg(), so the placeholder stays in the translatable text and the translated sentence can put the path wherever its grammar wants.

The second kind is text that comes from callers. Titles from TitleOf(kind), the AskInteger prompt, the export dialog's title and the document title are looked up in the dialog context. Message bodies and runtime error text go through TranslatedMessage instead. Callers such as the print command are starting to mark their strings in the "Message" context, and some of them hand over text they have already translated and formatted, like the print confirmation with its zoom percentage. So the message lookup probably has to return text unchanged when it finds no entry. That behaviour needs checking in the helper rather than assuming it. I'd rather route everything through one lookup per context than make each caller translate, because plain untranslated literals then still work.

In QtFileFilter only the description is translated. The patterns must stay exactly as they are, or Qt's matching breaks. An empty description is left alone, so it still falls back to showing the patterns rather than looking up an empty key. The " px" and " mm" spin box suffixes are units, and I'll leave them as literals. DocumentDialog takes a std::string title, so there I use the string-returning variant, TranslatedText, and leave the markdown body alone; the generated guide is a separate matter. The include list gets QCoreApplication for translate and QT_TRANSLATE_NOOP, plus the translate header, and I'll put the includes back in alphabetical order while I'm there.

Other files need the same treatment so the whole interface switches together: form menus and status text, panel controls with their captions and choice items, and the window title and the close prompt. The .ts files need regenerating so the new "Dialog" entries appear, and the language setup needs a look to confirm a translator is installed before any dialog is built.

A test should show that with no translator installed, every dialog shows exactly the old English text, buttons in the same order with the same mnemonics. With a stub translator loaded for "Dialog", button captions, titles and filter descriptions should change, the filter patterns inside the parentheses should not, and an empty description should still produce patterns-only output. A message passed in already translated should come through unchanged.